The XSI exporter mishandles long output names. When the target .xsi path is longer than the 260 characters of a classic short path buffer, the texture copies end up under a cut-off name or in the wrong folder, and the scene refers to files that are not there. Paths well past 260 characters are valid on the systems we support, so the exporter should take such names whole. A name too long for any path should be refused: nothing exported, no texture records, and an error message in the log that says the name is too long.

The writer gets the output name from its stream through GetFileName, which copies at most size−1 characters into the caller's buffer and reports how many it wrote. Every texture copy is placed beside the target and named from the target's base name, so losing any of that name breaks both the folder and the copy's name. The symptom fits a fixed buffer of about 260 characters, cut short without warning. I still need to confirm that in the writer before I change it.

The writer should read the whole name however long it is, and refuse cleanly only when the name cannot be a path at all. A refusal must leave nothing half-built: no picture list, no first record, no texture names handed out, and an error logged whose text contains "too long". Raising the fixed buffer to a bigger constant looks simplest, but it only moves the cliff. Any fixed size still cuts a longer name without a word. So the writer should find out the full length of the name, and when that length passes a real upper bound it should stop with the message.

That is hard to test through the normal export entry. The tests reach the writer through a plugin API that opens its own file streams, and I cannot hand it a 5000-character name that way. So the test drives TXSIWriter directly on a small stream class of its own. The stream reports a chosen name through GetFileName, honours the size limit the caller gives it the same way a real stream would, and takes every write without storing it. The test installs its own API with no module through XsiSetApi(api_, nullptr) for the duration and puts back the held API and module afterwards, so later tests see the state they expect.

For the accepted case I build a real folder 200 characters deep under out/ and a target of 100 'n' characters plus ".xsi". The test asserts the total is over 300, so it is clearly past 260. The material has one picture with an empty name and size 4 by 2. The copy should come out as the base name followed by "0.bmp", it must exist on disk in that long folder, and TextureName(m, 0) must return exactly that name. Once the writer goes out of scope, the picture's ExportEntry must be back to nullptr, in line with the test just before this one.

For the refused case the name is out/ followed by 5000 'x' characters and ".xsi". The stream truncates to whatever buffer it is given, so a writer that does not look at the reported length would quietly carry on with a shortened name. The test therefore checks that TextureRecord().pictures and TextureRecord().first stay nullptr and that TextureName returns an empty string.

Last, the test reads the log and checks that it is not empty, that the last line has kind 2, and that its text contains "too long". That is the most the test should fix about the message. Which exact bound counts as too long stays inside the writer. The test only needs a name far past any bound, and 5000 characters is that.